The wavetable oscillators cost too much per sample. Every table read picks the cycle from the period again, even though the period barely moves between samples under glide, vibrato or drift and almost always lands on the same cycle. The per-sample path should skip that repeated choice when the cycle has not changed, so that render loops get cheaper. The output must stay exactly as it is now, including at cycle boundaries, for periods beyond either end of the map, for non-finite periods, and for phases at or past 1.

Today `WavetableSet::read` calls `cycleFor(period)` on every sample to find the cycle index, then interpolates inside that cycle. The interpolation folds a phase of 1.0 or more back into the cycle, treats NaN or negative values as 0, and wraps the next index to 0. The set is shared and `read` is const, so it has nowhere to remember the last choice.

I plan to lift the interpolation into a static inline `readCycle`, which `read` then calls, so that a cached path and the plain path run the same arithmetic. The cache is a small per-voice `CycleChoice`. It keeps the set pointer, the cycle pointer and length, and a half-open period range [lo, hi) in which the map gives the same cycle. It only redoes the choice when the set changes or the period leaves that range. I could cache just the last period value, but the period changes slightly on every sample, so that would almost never hit. `cycleFor` uses the whole part of the period as the map index, clamped to the map. So `choose` can walk the neighbouring map entries that hold the same cycle. I cap that walk at 32 steps so a re-choice stays cheap, and I open the range out to minus the largest double at index 0 and to infinity at the last index, which covers the clamped ends. A non-finite period gets the empty range (lo 1, hi 0) and is never cached. A NaN period fails the range test anyway. Some oscillator rows read two sets per sample, so the state probably needs two of these caches to keep them from evicting each other.

A test should check that `CycleChoice::read` matches `WavetableSet::read` bit for bit. It should sweep periods across map boundaries, negative values, values past `mapSize`, infinity and NaN, switch between sets, and use phases of 0, 1 and above 1.